Several test fixtures each carry their own copy of the logic that pulls a receipt item's text out of a layout record. Some of those copies skip ten commas and others take what follows the last comma, so the copies can disagree. The tests should all read item text one way, matching how the layout code itself defines a record's text field.

In this fixture, item() takes the document line as a QByteArray and steps forward through ten commas using indexOf. If it runs out of commas it returns an empty string. Otherwise it slices the view after the tenth comma and passes it to FromLayoutText. The master list and receipt input tests hold near-identical loops. The register commands test uses a lambda built on lastIndexOf instead, and that gives a different answer whenever the item text itself contains a comma. I want one shared reader, CharRecordText, in layout/field_cursor.h, so every test splits a record the same way the layout code does.

Each item() method then becomes a single line that wraps CharRecordText in FromLayoutText. That means adding the include here and in the sibling tests. Before relying on it, I need to check what CharRecordText returns for a record with fewer than ten commas, because today's loop returns an empty string in that case. The existing assertions on item text should keep passing unchanged, and that is what pins the behaviour down.